When a layered window fades in to a new skin colour and a control changes while the fade runs, for example a label getting new text, the change can be lost. The fade ends and the screen still shows the old text, or a picture that differs from a full redraw of the same state. After a fade-in ends, the screen should show exactly what composing the whole window anew and pushing it whole would show. A screen test should hold this alongside the existing hover and text-change checks.

Right now RepaintArea returns early whenever host->busy is set. That is correct for a skin redraw done in one step, because RedrawSkin composes everything itself. A fade-in sets busy = 1 and then runs on a 50 ms timer, FadeInTick, until fadeAlpha reaches 255, so busy stays set for the whole fade. Any control that repaints during that time, such as a label whose text changes, is skipped entirely. Its rectangle is never drawn into the canvas, so the fade blends a canvas that is out of date. At the end, FadeInTick pushes the canvas while busy is still set, and the result does not match a full redraw.

I don't want to clear busy for the fade, because other code probably relies on it to mean a redraw is under way. I'll add a separate fading flag to HostWindow instead. RedrawSkin sets it in the PresentFadeIn branch, and RepaintArea only bails out when the host is busy and not fading. The fade blends whatever the canvas holds, so repaints into the canvas during the fade are fine. In FadeInTick, I'll clear fading and busy before the final PushCanvas, so the last push happens with the host idle.

The test starts a PresentFadeIn to 0x8B3A3A and asserts that busy is set. It then changes the label's text and pumps messages until busy clears, allowing up to 5000 ms. Once the fade has ended, it waits for the canvas to reach the screen and checks that the picture differs from before. Finally it redraws the same skin with PresentNow and expects the screen to match the faded picture. I'll also update the file's header comment to mention the fade-in.